When a scene returns from the background, it always asks the real script and image updaters whether a new package is waiting. Tests cannot steer that answer, so the "new package found" path in returnFromBackground (close the session and clear) cannot be exercised reliably. Tests need a way to decide the answer for a scene. Normal play must keep asking the updaters as it does today.

Today gameScene::returnFromBackground looks up the current scene id (falling back to sceneId_). For any id other than 200 it fetches the CMgrLuaAssets and CMgrImgAssets singletons, clears their delegates, and calls checkUpdate on the Lua one and, only if that finds nothing, the image one. If either reports an update, it calls Session's snClose and clears. Those singletons are wired directly into the function, so a test built on the new framework support (TestScene, RecordingLinks and the rest) cannot force either branch without touching the real updaters.

I'll move the updater query unchanged into a free function in the anonymous namespace, including clearing both delegates and the short-circuiting OR. A file-static function pointer will default to that function, and a static gameScene::setPackageCheck will swap it. Passing null restores the default, so a test can reset the check in teardown without knowing the default's name. I'm choosing a plain function pointer over a virtual on gameScene because returnFromBackground reads s_currentScene's id, not its own, and a process-wide hook is simpler for tests to install. The header declares the PackageCheck alias and the setter. Tests should cover three cases: a check returning true closes the session, a false one leaves it open, and scene 200 never calls the check at all.